Recomputing row heights on the purchase entry grid is slow when thousands of rows are involved. A large share of that time goes into the vertical header repeatedly working out its minimum row height. Bulk height updates should get noticeably faster, and the grid's layout should not change.

Today renderRowHeights turns header updates off when many rows are affected. It then calls apply on every row (or only the listed rows) and turns updates back on. Each height change still makes the header look up its minimum section size. When no explicit value is set, the header derives that from its font style on every call. Across thousands of rows this repeated lookup is a large part of the cost. Turning updates off does not help, because the lookup happens regardless.

My fix, only in the many-rows case, is to read the current minimumSectionSize once and set it explicitly, so later lookups return the stored value. After the loop I reset it to -1, which brings back the font-derived default. This is correct only if the grid never sets its own minimum anywhere else, and I believe it does not, though that still needs a quick check. The alternative, caching heights inside apply, would not touch the header's own lookup. A test should confirm that bulk and single-row updates produce the same heights, and that the minimum is back to its default afterwards.